When a large form is opened in the form designer, only the runtime controls in view, plus a thin margin just past it, are ever made. Everything else waits until it is scrolled close. Scrolling further than a few lines into a big form therefore stalls while controls are created and printed. The surface should use its idle time to make the rest of the controls ahead of need, nearest to the view first. It must not delay input or painting by more than a brief moment, and the scrolling tests must still be able to check what scrolling alone makes.

Today OnPaint posts kMakeAheadMessage once, guarded by makeAheadPosted_. MakeAhead then makes only the controls within kMakeAhead form pixels of ShownArea, so the far parts of the form are left unmade until scrolling reaches them. I want repeated, bounded work instead. I'll add ScheduleMakeAhead, which does nothing until the first paint is on the screen (painted_) and nothing when LeftToMake reports there is nothing left within the limit. Each MakeAhead run makes a chunk through live_.MakeNearest, nearest to the view first, until a deadline of a few milliseconds, and then schedules again. The catch is that a posted message is dispatched before input and paints, so blindly re-posting would starve them. So when GetQueueStatus reports input or paint waiting, I'll use a short timer (kMakeAheadTimer) instead, and MakeAhead kills that timer whenever it runs. This bounds any wait to roughly one chunk.

Controls made this way change pixels outside any paint, so ShowMade has to recompose their dirty areas and invalidate what is visible, excluding the area being painted. FormArea factors out the window-to-form conversion. MakeAheadLimit returns an unbounded rect when makeControlsWhenIdle is on, and the old inflated view when it is off. The existing ScrolledViewTest turns the flag off so it still checks what scrolling alone makes. A new idle test should pump until quiet and expect every control made, with a gesture in between still working.